The guide window always sizes itself against the primary screen. On a multi-monitor setup where the app sits on a smaller secondary display, the window can come out too big for the screen it opens on. It should fit whichever screen it actually appears on.

Right now MakeGuideWindow starts from 760 by 640, asks QGuiApplication::primaryScreen() for its available geometry, and bounds the size to nine tenths of that. The primary screen is not necessarily where the parent window lives, so on a smaller secondary monitor the guide can overflow. The shrinking is also done inline here, and other dialogs probably need the same thing. So I'll use a shared FitToScreen helper from ScreenFit.h that takes the window and its parent and works out the right screen, probably from the parent's screen with a fallback when the parent is null. The dialog is resized to the comfortable size first and then fitted, which drops the QGuiApplication and QScreen includes here.

I still need to check that the helper handles a null parent and keeps the nine-tenths margin. It should only shrink and never enlarge a window that already fits. A test should pin down that on a small screen the window stays within the available geometry, and that on a large screen it stays at 760 by 640.